Some of the source no longer matches the project's formatting style, which appears to allow lines of about 120 columns. Long calls and declarations are wrapped at the wrong place, and a few lines run past the limit. The wanted outcome is for the formatter to produce no changes on this code, so that later reviews show only real edits. Behaviour must stay exactly the same.

In the NTSC signal renderer, two statements are wrapped earlier than the column limit needs. The first is the assignment of run4, where the call to to_xrgb was broken after its opening parenthesis. The second is the definition of ntsc_signal_render, which splits its parameter list before in_width. Refilling them to the formatter's layout puts the whole to_xrgb(sum6(...)) call on one continuation line, and moves in_width up onto the first signature line. Only whitespace and line breaks move. The load offsets, the tokens and the logic all stay the same.

The declaration of ntsc_signal_render in the header has to be rewrapped the same way so the two stay alike. Other files the formatter flags should probably be handled in the same pass, and some of them now get the shared little-endian helper. For this file, no new test is needed. The existing render tests should produce identical output, and a run of the formatter in check mode should report this file as clean.